Gamma draws with a scale near DBL_MAX can come out as +inf even though the true boosted value is finite. This happens because the scaled core overflows before the boost powers shrink it back. Such draws should return the finite value that the logarithm gives. NaN results from 0 * inf should still be handled as they are now.

Right now the draw multiplies `draw.core` by `scale` first and then applies each boost factor `pow(uniform[i], 1/shape[i])` in turn. Only a NaN result falls back: an infinite scale gives INF for a positive shape and NaN for shape 0, and otherwise it uses `exp(draw.log())`. A scale near DBL_MAX can push `core * scale` to +inf while the boost factors, all at most 1, would bring the true value back below DBL_MAX. That inf passes through unchanged because it is not NaN.

I plan to widen the guard to `!(value <= DBL_MAX)`. That one test catches both +inf and NaN and keeps the existing branches. Reordering the products could just underflow instead, and the log path already handles both extremes. When scale is INF the result stays INF or NaN as before. When the true value really overflows, `exp(log)` still returns inf. Tests should cover a finite scale close to DBL_MAX with boosts whose true value is finite, check the infinite-scale case for shape 0 and for positive shapes, and keep the underflow-times-inf NaN case.